When the editor's Numbering command makes a list, the numbers it shows and saves come out without the period. They should read "1.", "2." both on screen and after the document is saved to RTF and read back, with each number in the same place as before.

Today listMarkerText builds a marker from lf.numberPrefix(), the number and lf.numberSuffix(). A list made by the editor probably never sets ListNumberSuffix. Qt still draws "1." for such a list, because it uses "." when no suffix is given. numberSuffix() on an unset property returns an empty string, though, so our own marker text drops the period. The RTF writer's \leveltext has the same problem: it writes an empty suffix, and the file read back loses the period. The numbers then sit at a different x.

I want one helper declared in the header next to listMarkerText that returns numberSuffix() when the property is present and "." otherwise. Both the painter's marker text and the RTF writer's suffix will use it. Testing hasProperty rather than emptiness matters: a list that sets an empty suffix on purpose must keep it empty. The test types two numbered lines and checks that "1." and "2." are painted. It then saves to RTF, reads the file back and checks that both numbers appear at the same x.